Both program entry points, the ship builder and the character generator, repeat the same startup steps: create the main window, show it, open a file passed on the command line (by a file manager) if it has the right extension, then run the event loop. This startup sequence should exist in one shared place, so the two programs cannot drift apart.

Today main in the ship builder creates a MainWindow, shows it, asks Startargument::datei for a ".zss" path among QCoreApplication::arguments(), calls oeffneDatei when that path is non-empty, and returns app.exec(). The character generator does the same for ".zch". Only the extension differs. The same effort is already pulling other shared pieces, such as the unsaved-changes question, the file shortcuts and the undo stack, out of the two MainWindows. The startup sequence belongs with them.

I plan a small template, Programmstart::zeigeUndLaufe<MainWindow>(app, extension). A plain function cannot do this job, because each program has its own MainWindow class and all that is needed from it is a default constructor, show and oeffneDatei. The setup that comes first stays in main: locale setup and, for the ship builder, DatenOrdner::suche(). The order must not change. The window is shown before the file opens, and nothing opens when there is no matching argument. A test should check that a matching argument reaches oeffneDatei, that a wrong extension is ignored, and that the exit code of exec is passed through.